A custom shape's plain settings (bevel, bevel width, colour, shape style, the transparent flag and transparency) live as separate fields, and `Assign` copies them one line at a time. Nothing lets a caller or a test read those values as one unit or ask whether two shapes match on them. So there is no simple check that `Assign` copied everything, and a field added later could be left out of the copy without anyone noticing. I want these settings readable and comparable as a whole, with `Assign` copying them as a whole, and with defaults and behaviour unchanged.

Today `TPlotCustomShape` keeps six scalar members: `FBevel`, `FBevelWidth`, `FColor`, `FShapeStyle`, `FTransparent` and `FTransparency`. They are interleaved with the owned font, shadow and gradient pointers. `Assign` copies each scalar by hand, mixed in with `FFont->Assign`, `SetGradient` and `SetShadow`, and then calls the base `Assign`. The drawing code reads the members directly: `DrawOutline` and `DrawShadow` check the shape style, `DrawShadow` and `DrawBoxOn` check transparency, and `DrawBoxOn` checks the transparent flag. The trouble is that nothing ties these values together. A new scalar has to be remembered in the declaration, in `Assign`, and in any comparison someone writes, and no test can cheaply confirm that `Assign` copied them all.

My plan is to gather the six scalars into a nested plain struct with a defaulted `operator==`, hold one instance of it, and expose it through a const `Settings()` accessor. `Assign` then copies it in one assignment. Adding a field to the struct makes it part of both the copy and the comparison without any further edits. The pie "other" slice and the plot panel get the same treatment, so the pattern stays consistent across these classes.

The obvious alternative is an `operator==` on the whole shape. I reject it because the shape holds `unique_ptr`s to font, shadow and gradient, a base class with its own brush and pen, a panel pointer and `FBounds`. Whole-object equality would force decisions about deep versus pointer comparison and whether bounds count, which is more than I want here. The struct covers exactly the values that `Assign` copies by value. A comment on it notes that font, gradient and shadow are copied beside it.

`FDefaultTransparent` and `FBounds` stay outside the struct. The old `Assign` did not copy either of them, and I keep it that way. `FDefaultTransparent` is a marker for stream storage, not a user setting, so `IsTransparentStored` now compares the struct's transparent flag against it. The default values must stay exactly as they are: `bcNone`, 2, `clWhite`, `fosRectangle`, false and 0. `SetTransparency` still clamps to 0..100 before storing. `Assign` copies the raw value, which came from a clamped source anyway. The self-assignment guard stays.

Every direct member access in the implementation has to change to go through the struct. That covers `SetTransparency`, `DrawOutline`, `DrawShadow`, `DrawBoxOn`, and the rounded-rectangle radius choice in the gradient path. The inline getters and setters in the header change too. The setters keep calling `Store` on the individual struct member, which probably takes a reference and signals a change, so change notification per setter should behave as before. I'll also tidy the include order while I'm in the file. Other users of these private names, such as streaming or editors, need a look.

The tests should pin down several things. A default-constructed shape has the listed defaults. Two fresh shapes have equal `Settings()`. Changing any one setter makes them differ. After `Assign`, the target's `Settings()` equals the source's. `Assign` does not carry over `DefaultTransparent` or bounds. `IsTransparentStored` still reflects the flag against the default. Transparency set outside 0..100 is still clamped, and the clamped value survives `Assign`.